When a remembered frame lies far below the screen, restoring it pulls the window right up to the top of the screen. It should move up only until its title bar is on the screen. Also, restoring or setting a frame should still find the focused window when its current frame cannot be read, because neither needs that frame.

Right now `target()` walks the candidate applications and skips any whose focused window has no readable AX frame. `restoreFocusedWindow` and `setFocusedWindowFrame` both go through it, even though they write a frame they already have. So an unreadable frame makes them report no target for no good reason. I'll add an `isFrameNeeded` argument to `target()`, defaulting to true, so callers that build on the current frame behave as before. Those two callers pass false and get a `Target` whose frame is left empty. I prefer this to a second lookup function because the candidate loop stays in one place. I still need to check that `requestWrite` and the remembered-frame path never read `Target::frame` for these callers.

The restore test also needs its expectation corrected. The remembered frame (-32767, 32767, 1, 32767) should no longer land at y 25 at the top of the screen. It should come up from below only until its title bar is on the screen, which gives (0, 836, 1, 32767). The fitting logic that decides this probably lives elsewhere and still needs a look. The test should pin that exact frame, and it should keep the case where a frame from a screen that no longer exists returns onto this one.